The settings-file tests have grown heavy. Their data tables repeat the same behaviour many times over: several out-of-range counts that all clamp the same way, several ways of writing a false boolean, overlapping malformed-file cases. The canonical-output check also hard-codes a full copy of the file layout that another test helper already describes. This makes the suite slower to read and costly to change whenever the format moves. Trim it to one representative per behaviour and per boundary, and check the written defaults against the shared layout, without losing coverage of any distinct rule.

Today `reading_data` builds long tables. For `numitems` it feeds ten values, among them 3, 4, 40, empty and -7. For `pollinterval` it feeds eight, including 0, 15 and empty. Each boolean key gets six values. On top of that sit the structural cases: keys outside the config element, an empty file, a cut-off file, garbage, and empty texts. `canonicalForm` sets a browser path, skin and mailer, then compares `formatSettings` against a literal byte string. A comment in that test notes that configrestart is written after briefnotify. `roundTrip_data` also has a row for the defaults with empty texts, and `storableText_data` checks an empty string and a foreign closing tag.

Most of these rows hit the same code path. Below the lower count and above the upper one, out-of-range values all clamp to the same 5 or 25, and non-numbers fall back to the same default. The boolean rows "0" and "-1" say nothing that "2" and "" do not. The test work elsewhere in the suite is being pruned along the same lines, where duplicate GUI and restart cases are dropped. So I keep exactly the boundary pairs: 4/5 and 25/26 for counts, 9/10 and 60/61 for minutes. I also keep one non-numeric value per key and the huge "99999999999" as the overflow case. For booleans I keep "1", "2", "on" and "".

For the structural rows I keep "no config element", "cut off in the second group" and "garbage", since they cover a missing wrapper, truncation and noise. I drop "keys outside the config element" and the empty-file row. That is a judgement call. An empty file is probably a degenerate form of a missing config element, though I should confirm the parser doesn't special-case empty input before relying on that. The "empty texts" row goes too, because "skin missing" already reads an empty value back.

Instead of the literal string, I compare the defaults output against `settingsText` fed the thirteen default values, with only the skin set to "Max". That means a default browser path, emails and mailer all written as empty. It removes a second copy of the layout. It is only as strict as `settingsText` itself, so I need to check that the helper emits tabs, newlines and the configrestart-after-briefnotify order exactly as the file is written. `roundTrip` already relies on that helper, so it probably does, and with the comment gone that ordering is then pinned only there. The new test's name should say what it checks, the written defaults, so I rename the slot. The round-trip row for defaults with empty texts becomes largely redundant. The one loss is that "No Skin" no longer goes through a round trip, and I should look for whether another test still touches it.

In `storableText_data` I keep the plain path, the lone "<" and "/", the value's own closing tag, and the bare "</". Dropping "x</config>" means the rule is pinned only by the own-tag and bare-"</" rows. Because the bare "</" is rejected, any closing-tag prefix is probably caught anyway. Dropping the empty string loses the explicit "empty is storable" case. That is acceptable only if empty emails and browser paths keep appearing in the written defaults, which they do.

Afterwards, the remaining rows must still pin each clamp boundary and each fallback. The defaults test has to fail if a default value or the field order shifts. Data row names must stay unique after the deletions. Comparing a `QString` built from the UTF-8 output against `settingsText` keeps that check text-based, like the round trip.